The reader-window tests each set up their own message-box handling in init() and cleanup(), and they wait on asynchronous viewer state with Qt's QTRY_ macros. Every test class repeats the same boilerplate. A failed wait tells little about what the viewer was doing when it gave up. Tests that need to count or inspect message boxes each build their own capture by hand. The test suite needs one shared way to start and end a reader test and one shared way to wait on viewer conditions. That keeps the test classes consistent, so a change in how waits or dialogs are handled happens in one place.

Right now this test class's init() installs a message-box responder that answers QMessageBox::Ok to every request, and cleanup() resets the responder to nullptr. The waits for asynchronous work are QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. The work they wait on includes reaching the last page after goToLastPage, settling after a zoom change, finishing a find, and arriving at a table-of-contents entry. The paging, fast-paging and search test classes repeat the same pattern. The search test also has its own responder lambda that increments a counter, and the bookmarks test builds a QStringList capture inline.

The underlying problem is duplication. Per-test setup and teardown for the reader window is copy-pasted into each class. Any extra work that should happen around a reader test has to be added to every class by hand. Waits have the same problem. QTRY_ only polls the event loop until a timeout. If we want waits to behave differently for the viewer, for example by reporting more on failure or by handling its event processing specially, there is no single place to do it.

So I'm moving the setup into shared helpers in the test support code. startReaderTest() and endReaderTest() will go in init() and cleanup(). A new Waits header will provide WAIT_COMPARE, WAIT_VERIFY and WAIT_VERIFY_WITH_TIMEOUT as replacements for the QTRY_ family with the same argument shapes. Because the argument shapes match, each call site swaps over mechanically and keeps its condition and timeout, including the 60000 ms ones. Tests that actually inspect dialogs will use a MessageBoxRecorder object instead of ad hoc lambdas. The search test will keep it in an optional that is emplaced in init() and reset in cleanup(), and will check shown.size(). I'm choosing macros rather than plain functions because the QTRY_ macros report the failing expression and its location, and that needs to stay true.

For this file the change is narrow. It includes the Waits header, replaces the init/cleanup bodies, and converts each QTRY_ call to its WAIT_ counterpart. The compound condition in the find test has to keep its exact conjunction: isSettled, a search that is not running, and not placing text. The test that walks the tree over indices 2, 1, 3, 0, 2 keeps comparing against the expected list {1, 3, 5, 6}. Before I finish, I still need to check what startReaderTest does about message boxes. These tests relied on an automatic Ok answer, so the shared helper probably has to provide the same default, or any dialog raised during a test could block it.

As for verification, the tests keep their existing assertions. What they need to pin down is that the new waits time out and fail the same way QTRY_ did, with the expression reported. They also need to confirm that message boxes raised inside a reader test are still answered, and that a recorder sees none where the search test expects zero. Running the paging, fast-paging, vertical-pages and search suites after the swap should confirm that nothing changed behaviour.